The test client can only connect from 127.0.0.1. Tests that need several client addresses, such as the crowd test of connections from 127.0.0.`host`, have to open raw sockets, write packets and reassemble answers by hand. That duplicates the framing logic and makes those tests harder to read. The test client should be able to connect from another loopback address and report whether the connection succeeded. Its answer wait should also accept a caller-chosen limit, so that a test can share one deadline across many clients.

Today TestClient's constructor takes a port and an optional receive buffer size and hands them to dialLoopback, which always dials from the default source. waitAnswer always waits the fixed kWait of 5000 ms. The crowd test therefore keeps its own sockets, binds each one to 127.0.0.`host`, builds packets with buildRequestPacket and polls recv until each buffer holds a whole frame. That repeats what TestClient already does for every other test.

I will give the constructor a trailing `host` parameter that defaults to 1, so existing callers do not change, and forward it to dialLoopback. dialLoopback binds only when host is not 1 and returns -1 on failure. A failed bind or connect leaves fd negative, so a small connected() check lets the crowd assert per connection without reaching into the descriptor. waitAnswer gets an optional limit that defaults to kWait, matching waitPush, which already takes one. The crowd can then spend what remains of a single deadline on each client in turn, clamped to at least 1 ms so an answer that arrived earlier is still looked for. I am also folding the one-line count() helper into ints(), its only use in this file. Other files may still call count(), so that needs a check before it goes.

Tests should pin down that a client from 127.0.0.2 connects and is seen by the server, that the default host still works, and that waitAnswer with a short limit returns empty when no answer comes.